Importing a CSV in the GUI reads whatever file is picked, however large. A multi-gigabyte file gets read in full before it is rejected, or it stalls the program. Files too big to be any channel list should be refused at once, before the confirmation question, with a clear error that names the file. The overflow line in the import summary should also read with a proper ellipsis.

Right now the CSV window's import path hands the chosen file straight to the reader and only then plans the import, so a huge file is loaded completely into memory first. No radio's channel list comes anywhere near 16 MiB, so I want to check the size first and refuse anything larger without reading it. The error should say "The file is larger than 16 MiB; this is not a channel list.", followed by a blank line and the path, which is the error-dialog form. No question should be asked and edit mode must stay off. The CLI gets the same limit, and settings files get a matching one, so the check probably belongs in a shared file-reading helper rather than in the window. The exact boundary, at the limit or just over it, still needs settling there.

For the GUI test I create a small valid CSV and then resize it to 3 GiB with QFile::resize. That makes a sparse file, so the test costs no disk, and a full read would be obviously wrong. The test pins down three things: no "question" dialog appears, exactly that error text is shown, and EditOn() stays false. Separately, the summary's overflow line now uses U+2026 instead of three dots, so the BoxSummary test has to look for "\u2026 and 5 more".